A Reload can return songs with wrong bytes and nobody notices. One bad read of the clock's header can make a clock with songs look empty, or look damaged. One changed byte in a song's audio data passes every frame check and ends up in dat/.

I want a Reload to read again and keep only bytes that agree. After a verified Download, the songs should instead be checked against what was downloaded. If a song never reads correctly, the Reload should name it.

A Reload that fails after reading must leave the list and dat/ exactly as they were, including when the disk fills.

Today a Reload reads the header once, in three 4096-byte blocks, and then reads the data area once. The test helper `readsBeforeTable` relies on this. It takes three header reads plus one read per data block off the total to find the reads that come before the header. The damaged-header test uses that number to corrupt the first read of the count, or of song 2's size, and expects the list to stay unchanged. So a changed byte in transit is treated exactly like a damaged header on the clock. A changed byte in audio data gets no check at all: the frame walk cannot judge audio bytes, and such a byte goes straight into dat/.

The fix is to stop trusting a single read. For the header, when no record of a Download matches, I read it a second time. Those two corrupt-read rows then stop being failures. They become reads that get caught, so I move them into a new test where the Reload finishes with all three songs byte-exact. In the damaged-header test I put real damage in their place: headers whose quality the encoder has no rate for (0, 1, 3, 247, 0xFF08). For song data, "Check Reload by reading twice" is on by default, and each song is read a second time.

I thought about always reading everything twice. But after a verified Download the folder already knows what the clock holds. It keeps a record of the header and per-song digests, which the test checks as zt_songs.sum. When the header read matches that record byte for byte, one read of the header and one of the data is enough. Only a song whose digest differs is read again. This keeps the common case at its present cost. The reader should settle on bytes that either match the digest or repeat an earlier read, and give up after a bounded number of tries. If a song never matches, the Reload fails with "Read error: song 2 (Tone) did not read as it was downloaded. Try the Reload again." It shows the error icon, keeps the connection and re-enables the view.

The failure path needs care. A Reload that fails after reading must not have written any file under a song's name. One case is a clock song named like an existing working copy, here song0 with 5000 bytes of 0xAB. That copy must survive whole whether the disk fills (ENOSPC on a small tmpfs) or a folder blocks a song's name (EISDIR on s5.mp3). The message starts with "Cannot write <start>/dat/..." and ends with the strerror text. Only the read's own tmp.tbl and tmp.ztd may differ afterwards. A small `datFiles` helper that snapshots dat/ makes this comparison direct.

Other tests change with this. `readsBeforeTable` now turns reading twice off, counts six header reads, and removes velmo.conf, which probably holds the setting. The frame-chain test offsets by six header reads and also turns reading twice off, so that it sees what the walk alone finds.

The new tests should pin down several things. Corruption in the signature on either header read, or in the count or a size on the first, is caught, and so is an audio byte on either data pass. A clean Reload after a verified Download makes exactly readsBefore + 3 + dataBlocks reads. A bad first read of song 1 adds exactly that song's blocks. A song changed on the clock fails with dat/ and the list left as they were.